Every fuzz seed-writer and fuzz target repeats the same boilerplate: the corpus-folder argument check with its usage message, the seed-file writing, and the memory-backed TMPDIR setup. The copies can drift apart. The text-import seed writer should use the same shared handling as the others.

Today the text-import seed writer checks argc itself, prints a usage line and returns 2 when no folder is given. For each seed it builds a path from argv[1] plus "/seed" plus an index and ".txt", and writes the seed through its own std::ofstream. If the stream fails it prints "cannot write" with the path and returns 1. The receiver-log, tuning-log, track-file and ET-reference writers hold near copies of this logic, so I am moving the argument check and the file writing into shared helpers in fuzz/FuzzFiles.h: CorpusFolder and WriteSeed.

After the change, an empty string from CorpusFolder still means exit code 2, and a failed WriteSeed still means exit code 1. The exit codes stay the same. The error messages move into the helpers, and I need to check they still say which path failed. The old code wrote the seed with operator<< on a C string. WriteSeed takes bytes as a string, so the seeds must not contain embedded NULs. They are plain text, so that holds. The fstream include goes away. A test should confirm the seed names seed0.txt and up are unchanged, and that a missing argument still returns 2.